The USB volume query runs PowerShell on a worker thread and waits for it to exit, with no limit on how long it waits. If the query hangs, the disk refresh stays blocked for good. A hung query should be ended after a fixed time and reported as an error, so refreshes can run again.

Right now `usb_volume_query_command` builds powershell.exe from the system folder with -NoProfile, -NonInteractive, -Command and the script, and passes std::nullopt as its third field. `query_usb_volumes` blocks until the child process ends, so a CIM query that never returns keeps the worker, and with it the disk refresh, stuck forever. I want a bound on that wait. I'll add a named constant of 60,000 milliseconds in the header so the limit has one visible home, and pass it as a fourth field of `platform::ChildCommand`. That fits better than adding a timer of my own around the blocking call, because the thing that owns the child is the thing that can end it.

That field probably has to exist in `ChildCommand`, and `Processes` probably has to honor it. Both still need a look. A process ended at the limit should come back as the same "powershell failed: {}" error used when it cannot be started, not as an exit-code error, so I'll update the doc comment to say so. A test should check that the command carries the limit. With a fake `Processes` reporting a timeout, it should also check that `query_usb_volumes` returns the "powershell failed" error of kind Other.